Commands read their parsed options and flags by position, for example values[0] and flags[0]. That position has to match the order of names handed to the parser. Reordering or adding an option quietly makes a command read the wrong value. Commands should be able to ask for an option or flag by its name, such as "--port", instead.

Today CommandArgs holds only two parallel vectors, values and flags, in the order of the names given to ParseCommandArgs. Commands such as RunDownload, RunSimulateSerial, RunRelease and Report index them by hand, so something like a.values[3] only means "--drop-after" because of how a list elsewhere is ordered. Nothing connects the two. I will have the parser keep the option and flag names it was given, as optionNames and flagNames. Then I add Value(name) and Flag(name), which search those names.

Value returns a const reference so callers can bind to it as they do now. For a name the parser never saw, it hits an assert, because that is a mistake in the command itself, not bad user input. In release builds it falls back to a static nullopt, and Flag falls back to false. The lookup loop is bounded by both vector sizes, so a CommandArgs built by hand cannot read past the end. The call sites then move to names. A test should parse options and flags given out of order. It should check that each value and flag comes back by name, and that an option or flag that was not given reads as absent or false.